When I run snap-all, the review dialog can show how sure each move is. The waveform lane gives no sign of which line flags landed on a weak guess. Those flags look the same as confident ones. I want the weakly snapped lines marked on the lane so I can check them by ear. The marks should stay until the next snap-all or until another song is opened.

Right now WaveformLane::paintMarker draws each flag with its row number and nothing more. It has no knowledge of how a snap was scored. The snap proposals now carry a confidence and IsWeak(). The window's OnSnapAll can gather the tags of weak proposals and hand them to the lane. I key the set by LrcContent tag rather than by row. Rows can move as lines are reordered or applied, but a tag names the same occurrence throughout. So the lane keeps a sorted vector of tags. isWeakSnapRow maps a row to its tag via TagAtRow and uses binary_search. It guards out-of-range rows, since the document can shrink.

The mark is an alert-coloured underline along the bottom of the flag, using look::kBackwards, plus a "?" at the flag's right edge. It should stay small, so the row number still reads. setWeakSnapTags sorts its input and calls update(). openFiles must clear the set with an empty vector when a new song loads. A test should check that a weak tag's row reports true and that other rows report false. It should also cover rows out of range, and the cleared state after a new song opens.